Pressing Cancel on the progress display while a smart splice template is being built must abandon the build after the current trace. The reference should stay exactly as it was, and the trace in hand should be released. The progress total also needs a defined size: collecting fills the whole bar on its own, but only part of it when a report follows.

The header comment for collecting already promises to return false when a warning is cancelled or the progress display's Cancel is pressed. The existing tests cover only the warning-cancel path, and nothing pins down how large the display's total should be. Collecting steps once per trace. When the report is printed afterwards, collecting should take 45 % of the bar, so the starting total has to be scaled up from the trace count. I'll add collectingProgressTotal next to the collecting code and declare it in the header, so the caller and the tests share one rule. It divides the trace count by the share and rounds up with ceil, so the total is never too small for the steps. Without the report the share is 1.0, and the total is just the trace count. The caller that starts the display probably still needs to use this function, which I'll check.

For the test, I'll use a progress stub whose cancelled() turns true once step has been called with done of 1 or more. I'll build a three-fibre sequence and expect built to be false and exactly one trace released. The reference's EVCount must match the first fibre's, and the reference must not become a trace template. The test also fixes the total for 9 traces with the report at 20.